The player window has a list tab and a map tab, but the map side does nothing yet: switching to the map tab does not show a map of the recording's route. Users want to flip between the file list and a map panel, have that panel open in the application's current language, and be able to close it. When the player window itself closes, the map panel should go away with it instead of lingering.

Today the header gives the player class its playback, adjust-slider and settings-dialog setup, plus popups such as adjust_popup and loading_popup that it holds as nullable pointers. There is nothing that owns a map panel, nothing wired to the two tab buttons, and the class overrides resizeEvent, showEvent and hideEvent but not closeEvent. So a map view has no place to live and no way to be torn down when the window closes.

I want to follow the pattern the class already uses. The map_viewer is a forward-declared pointer, mapView, initialised to nullptr and created on first use by startMAP rather than in the constructor. The map is probably expensive and many sessions never open it. An initMapTab helper sits next to initPlayback and initAdjustSliders and connects playListButtonClicked and mapListButtonClicked. A mapViewClosed slot lets the panel report that it was closed. An isMapView(bool) signal lets other parts react to the open or closed state. currentLanguage defaults to "ko" so the panel can be built in the right language. I need closeEvent so that closing the main window also closes or releases the map panel.

For edge cases: pressing the map tab twice must not create a second viewer. Closing the map and then reopening it must work whether mapView is kept or recreated. Closing the window while the map was never opened must not touch a null pointer. A test should pin down that the viewer is created only once, that isMapView reports true and false on open and close, and that closing the window cleans up. The map_viewer class itself and the .cpp wiring still need writing, and the code that sets currentLanguage still needs a look.